If a host destroys the plugin instance while its editor is still open, the editor view outlives the plugin it refers to. Its later calls (detach, resize queries, reattach) then reach a plugin that no longer exists. Destroying an instance with an open editor should work cleanly. The view should close first, while everything it calls into still exists.

Right now the IPlugVST3 destructor only stops the idle thread and releases the host interfaces. It has no record of which views are still alive. An X11PlugView holds a reference to the plug, and its own destructor calls Detach on that reference, so a view the host releases after the instance is gone calls into freed memory. I'll have each view register with the plug when it is constructed. The plug keeps a list of view links and, at teardown, tells each view to close its side. I swap the list out with std::exchange before looping, so a view that tries to unregister during the close does not change the vector being iterated. Each view marks itself plug-gone. Its later destructor then skips both Detach and unregistering, and attached, getSize, onSize and checkSizeConstraint return kResultFalse.

The base destructor runs after derived members are already destroyed. So PelvonarRezi calls CloseViews itself, before StopIdle and before its main object goes. That way the editor's controls still find a whole object while it closes. The call is probably harmless to repeat from the base class, since the list is empty by then. A test should open the editor, destroy the instance with it still open, then release the view, and expect no crash. The host's new destroy-open option is probably meant for that case.